When a device is not configured well enough to be edited, for example an Arduino Yun with no server IP, the OPC server editor is silently missing for it. The user gets no hint why. Opening the editor on such a device should show the reason instead, so the user knows what to fix.

Today `HasEditor` asks the object for `IEditingRestriction` and returns false whenever `EditingAllowed` refuses. The editor then simply does not exist for that device, and the `reason` string it fills is thrown away. The restriction is real, but hiding the editor is the wrong way to show it. The user cannot tell an unconfigured device from one that has no OPC editor at all.

I'll make `HasEditor` depend only on whether the object supports `IZELCustomOPCDispatcher`. The restriction check moves into `Edit()`, after the dispatcher lookup. If editing is refused, `Edit()` reports `reason` through `EditorMessages::error()` with no parent, because no form exists yet, and returns before creating one. I'm not keeping the check in `HasEditor` alongside, because the point is to reach a place where the reason can be shown. A test should pin two things for a restricted dispatcher: `HasEditor` returns true, and `Edit()` reports the reason without opening a form. For an allowed device, the form should still open.